Comparison rows whose component name is not a valid API name for its metadata type are still offered as deployable. Examples are a custom field whose file name was not UTF-8 and was read with the replacement character, a field name with an empty segment, and an Apex class whose name starts with a digit. The package deploy only takes names that pass the type's API-name check, so these rows can only fail later. They should be blocked during deployability checking and carry a clear reason. Verdicts already given should be kept, and layouts compared by elements should be judged by the layout's own name.

Today the deployability checks run in a fixed order. Standard objects become permission rows, unsupported objects and standard profiles are blocked, fields of objects created in the same deployment are freed, and rows without a safe file path are blocked. Nothing compares the row's name against the type's API-name rules, even though name_checks already exposes is_valid_component_api_name. I'll add one more check after the unsafe-path one. It skips rows that are already not deployable, so an earlier verdict such as "Earlier verdict" is never overwritten. A failing row gets a new constant reason text saying the name is not a valid API name for its type. The step numbering and the header comment need updating to match.

Layouts compared by elements have row names like "Account-Main::field:Name". The check must test only the part before "::". deployed_paths already does that trimming, but inline, after the switch. I'll pull it into a small deployed_name helper and use it in both places, so the path check and the name check agree on which name a deployment writes. I'd rather do that than trim a second time in the new function.

The test should cover a field name containing U+FFFD, a valid field, a field with a doubled dot, a class starting with a digit, and a lowercase LWC bundle, which must stay allowed. It should also cover an element-compared layout and a generic Profile name with a space, both still deployable. Finally, a row blocked beforehand should keep its original reason. Both row builders probably need to call the new step in order, and that still needs a look.